Antispam scripts running in OnEmailMessagesToAnalyzer cannot read the held message: there is no way for them to get its subject, sender, recipients, body, header, raw text, length or attachments. Scripts need these getters on the session object so they can base filtering decisions on message content. Each message must be seen on its own, not mixed with the previous one. Very large messages should only be examined up to a fixed size.

Right now the worker keeps no parsed copy of the message; the m_thismail member is only a commented-out placeholder. Analyse simply fires OnEmailMessagesToAnalyzer and OnDoneAntispamFilter, and the GetEmail* script names are commented out in the registration table. I'm enabling m_thismail as a CParseMail. Before firing, Analyse loads it from Friend.datastore, capped at 30720 bytes, and parses it. The parser appends, so I clear it at the start of every Analyse. Otherwise the second message in a session would pick up fields from the first. Resetvar also clears it when the session resets.

The script methods go through a Mail() helper that reaches the worker. With no instance they return "" or 0, which keeps the neutral behaviour of other host functions. In the worker dialogue test I send two messages in one session and record subject and length at the event. The first should give its own subject and full length. The second has no Subject line and 40000 bytes of body, so its subject should be empty and its length exactly 30720.